In guided mode, recomposing a spread wipes the whole undo history. Recomposing a spread records nothing, emptying a spread other than the one on show leaves both undo and redo empty, and moving a photo between spreads also discards everything before it. A user who lets guided mode lay out a few spreads cannot take any of that back, and loses every earlier edit too. Each recomposition, an emptied spread and a move between spreads should each become one undoable step that follows the earlier ones, so undo walks back through all of them.

Today a guided recomposition through TryRecomposeGuidedSpread leaves the undo stack empty. After two recompositions, on spreads 0 and 1, the window's UndoStack() is empty. Emptying the current spread, after its last photo is cleared, leaves exactly one step, a uskDelete, so whatever came before is gone. Emptying spread 1 leaves both the undo and the redo stack empty. Moving a photo between spreads also ends with a single uskGuidedLocalMove step, because the history is cleared before that step is recorded. The window's tests pin this behaviour. One is even named after it: emptying another spread empties the history.

The cause is that recomposition is treated as a change too large to undo, so the history is discarded rather than extended. But a recomposition only replaces the frames of one spread, which is what an ordinary layout step already captures: the spread's frames before, and its index. So I want each recomposition to open a layout step for its spread and commit it. The step is then a uskPasteLamina that carries the SpreadIndex, in line with the other commands that lay new frames on a spread. Emptying the current spread keeps its uskDelete of every frame, but after the earlier steps rather than in place of them. Emptying another spread becomes a layout step of that spread whose Before holds its frames. The move between spreads keeps its uskGuidedLocalMove but stops clearing the history first.

One alternative is a new step kind for recompositions. I see no need for one, since a layout step already restores a spread's frames byte for byte, and reusing it keeps undo and redo on a path that is already tested. The other alternative is to keep clearing the history and only record the recomposition itself. That still throws away the user's earlier work, which is the complaint.

There are edge cases. An emptied spread that is not on show still needs a step whose Before matches that spread's frames as they were, so I snapshot spread 1 after its recomposition and compare. The delete step for the current spread still records SlotCount, the index range 0 to the count, and the frames before. NewSuggestion cycling starts from a recomposition, so its history now holds the recomposition's step plus one step per suggestion: four instead of three. In the move test, the two recompositions before it leave two steps, and the move becomes the third. Undo after an emptied other spread should go back through the earlier steps in order and leave the step before the recompositions in place.

Other code has to follow. The session-level guided fixture seeds one step that commands which change nothing are meant to keep. It now has to discard any history from setup first, so that its counts start from that one step. The session tests need the same new counts, plus undo walks checking that the frames return to three photos and then to two. The command table for spreads with titles previously marked the move between spreads as not keeping history, and now needs that entry revised. Where a command like a suggestion counts steps, the count shifts by one.

In this window-level test file I pin the following: the size of the stack after each action; the kind and SpreadIndex of the recomposition steps; the delete step's fields at index 2; and the other-spread step at index 3, whose Before equals the snapshot. I also update the suggestion count with a message saying why it is four, and move the local-move step to index 2.